The WWW session's request parsing cannot be tested without sockets because the client end's local port can only come from a connected client socket. Tests need to preset that port, just as they preset the client's local address, so that checks like "is this request aimed at the engine's own listener" can be exercised by hand-filled requests.

Right now `m_ClientLocalPort` sits in the private part of `CWWWSession`, next to a separate `m_ClientLocalKnown` flag. `ClientLocalPort()` reads `GetLocalPort()` from `m_ClientSocket` once, only while it is connected, and then sets the flag. A session built only to parse a request has no connected socket, so the port stays 0. `ParseRequest` compares `m_ServerPort` with the engine's own port, which presumably comes from here, so a request aimed at the engine's own listener is never recognised as one. I could add a setter, but the parsing test already writes `m_ClientLocalAddress`, `m_ClientAddress` and similar fields directly. So I will move `m_ClientLocalPort` into that same accessible section and drop the flag. Otherwise a test would have to set two fields in step.

With the flag gone, 0 means "not read yet". `ClientLocalPort()` reads the socket only when the port is 0 and the socket is connected. A preset value is then never overwritten. An unconnected socket still gives 0, as it did before. One change: if the socket itself reports 0, it gets read again on each call, which is probably harmless. A test should preset port 8080 and check that requests to the engine's own address and port are treated as aimed at the engine.